Pressing Ctrl-C or sending SIGTERM during a battle makes a strategy script look broken. Its side is stopped with a failure and forfeits, though the script did nothing wrong. An interrupt should instead just stop the script: its squads hold, its General waits, and the side does not forfeit.

A few messages also need fixing. Pointing the game at a folder instead of a Lua file should say so plainly. A NaN goal should be reported as "not a number" rather than as a point off the terrain. The inspector's last-decision text should name the formation a march order chose.

Today every failed `state->Call` in `OnSquadReady` and `GeneralFights`, and a failed `Prepare` in `LoadSource`, goes straight to `Fail(error)`. `LuaState` can now tell an interrupt apart from a script fault: it has `Interrupted()`, and its hook looks for Ctrl-C or SIGTERM every `kSlice` instructions. `StrategyScript` ignores that, so an interrupt is recorded as the script's failure and its side forfeits. I want a separate outcome. I'll add a private `WasInterrupted()` that checks `state->Interrupted()`, sets an `interrupted` flag, sets `lastDecision` to "stopped by an interrupt" and resets the Lua state. Each call site tries it before `Fail`.

After an interrupt, `OnSquadReady` returns a default `SquadOrder{}`, which the new test expects to be a hold. `GeneralFights` returns true with `fights` left false, so the General waits without a forfeit. The `interrupted` check has to come before the `Failed() || state == nullptr` test. Otherwise the reset state would turn later calls into failures. In `LoadSource`, an interrupted top level returns false without calling `Fail`, and the header comment on `Load` should say so. The error text from `Prepare` still reaches the caller.

The folder message in `ReadScript` has a subtler cause. The old code asks for `file_size` first, and for a directory that probably sets `code`. Only then does it check `!code && is_directory(...)`. With `code` already set, the folder branch probably never fires. `fopen` on a directory may succeed on some platforms, and the later read then fails with a vague error. Moving the `is_directory` check to the top gives a plain message: the path is a directory, not a Lua script. It also lets the `fopen` failure branch lose its folder case and its `fclose`.

For NaN goals, the current path formats the point with `%.1f` before the finiteness check. So a NaN produces "off the terrain (nan, ...)" or "(-nan, ...)", depending on the C library and the sign bit. That is why the old test could only match a prefix. I'll test `std::isnan` on x and z before the `isfinite`/`OnTerrain` check and name the bad coordinate in the message. Infinities still fall through to the off-terrain message, which is accurate for them.

The inspector text gains a small `FormationWords` helper. It scans `kFormations` for the chosen shape and returns " in " plus its name, or nothing if no entry matches. That covers an order that kept the squad's own shape. The names live in `kFormations` already, so I reuse them rather than keep a second table.

Tests should pin down each of these. The march test expects "-> (12.5, -40.0) in wedge". The nonsense-answer case `{x = 0, z = -(0/0)}` must give exactly "returned a goal whose z is not a number (NaN)", which also shows the sign of the NaN no longer matters. The interrupt test raises SIGTERM after `Interrupt::Watch()`. It then expects `GeneralFights` to return true and `OnSquadReady` to return Hold, and finally clears the interrupt so later tests are unaffected. A folder-path case for `Load` is worth adding too. Separately, a table-driven test of `general_fights` should cover true, false, nil and forfeit on other types, to guard the unchanged parsing after the new early return.